The settings file holds the anonymous device id, and it is created readable by other users. The collection logs and the timer units are created the same way. All of these should belong to the user alone. That includes files an earlier version already left open, and it should hold before the app writes anything more.

Today main sets the application and desktop names, then goes straight on to the icon and the theme. QSettings writes its file wherever and however it likes. QSettings also keeps the mode of any file it replaces, so an existing world-readable file stays that way. The install path makes the unit folder and log folder with plain create_directories and writes the units with AtomicFile::write. The service then appends to logs created under the default umask. Fixing only new installs would leave current users exposed, so the fix needs a startup pass.

In main, right after the names are set, I'll add two calls. One makes the settings file and its folder private, creating the file empty for its owner if it is missing. The other tightens the log folder, both logs and both units. This has to run after the organisation and application names are set, because QSettings() resolves its file name from them. A filesystem error in the preferences step is only logged, since the app should still start. I still need to check whether tighten copes with paths that do not exist yet. Tests should check the modes on fresh and on pre-existing files.